Short switch cases across the codebase, including the arithmetic fault messages in EngineFault::what(), spread each case label and its single return over two lines. This makes simple lookup tables longer and harder to scan. Each short case should sit on one line, with behaviour unchanged.

EngineFault::what() switches on m_kind and returns a fixed message for DivisionByZero, InvalidOperation, Overflow and NoConvergence. If no case matches, it falls through to "arithmetic fault". Every case puts its label on one line and its return on the next. The function is really a small table from fault kind to text, and that layout hides the pairing. The same pattern shows up in the other switches being reflowed: the unit headings, the presets, the check messages and the link captions. So this is a style choice that applies across the project, not something local to this file.

I only rejoin each label with its return statement. The strings, the order of the cases and the trailing fallback return stay exactly as they are. I am not switching to an array lookup: keeping the switch lets the compiler warn about unhandled enum values. The formatter configuration probably needs to allow short case labels on one line, or the next format run will undo this, and that still needs a look. No behaviour changes. Any test that checks what() returns the exact message for each Kind should still pass as is.